The header comment of the row formatter has a line that runs far past the width the rest of the comment keeps to. The paragraph should be rewrapped to the usual width, keeping the same words, so the comment reads cleanly in narrow editors and diffs.

The header comment describes RowFormatter: it compiles the date and time patterns once, and AppendRow() appends one line per row of a block. The first line of the paragraph about value texts ran on past the width of its neighbours, probably from an earlier edit that put extra words into it. The same thing happened to the record cache's header comment, and three of the other files being cleaned up here have long lines split too. So this is part of a general sweep for over-long lines.

The fix is to rewrap the paragraph only, from "for every row of a block" down to "(text up to its first 0 byte)". Every word and its order stay the same, so the documented rules for integers, floats, decimals, dates, times, text and blobs do not change. The NULL line and the blob paragraph that follow are already within width and stay as they are. Because nothing beyond the comment changes, there is nothing to test. A line-length check, if the project runs one, should now pass for this file.